Groups that a class does not model are kept and written back out, but they always travel through result buffers. When an object is filed in and out through a tag-based filer, a 2-D point group comes back as a 3-D point. Kept groups should round-trip exactly as they were read, so that copies, undo and DXF output keep their original form.

Today keepGroup takes the database and turns the resbuf it is handed into a Tag with resbufToTag. writeKeptGroups does the reverse: it reads the stored tags back, turns each into a resbuf with tagToResbuf and writes it with writeItem. A resbuf cannot tell whether a point group came as 2-D or 3-D, so that detail is lost both going in and coming out. The TagFiler already holds the exact tags. So keepGroup now takes the filer itself and gets the database from it. When the filer is a TagFiler with a position past zero, and the tag just before that position has the same code as rb.restype, I take that tag as it was read. Otherwise I fall back to resbufToTag. The code check guards against a filer whose position does not match the group being handled.

When writing to a TagFiler, I push the stored tags straight onto its tags() list instead of going through resbufs. Every other filer keeps the old path. The Id filter against another database still applies to the tag that gets kept. Every caller has to change from passing f->database() to passing f, including keepOwnGroup in the header and the entity and symbol-table readers. A test should file a record with an unmodelled 2-D point group through a tag filer and check that it comes back out 2-D with the same code.